The report benchmark times building, laying out, PDF, XLSX and RTF output and the preview's first page, but it does not time the preview's "Cari" search. On a long payment list, finding one student among all the pages is something users do often, and it should be measured alongside the rest. The benchmark's payment-list report, with its school header, nine columns and total, also lives only inside the benchmark, so tests cannot check search or other behaviour against the same realistic report. That report should be shared, and the benchmark output should report the search time and how many hits it found.

Right now the benchmark builds its report with a local `paymentList(rows)` in an anonymous namespace. It uses `reporttest::sampleSchool()` for the header band and adds nine columns in an 8-point style, rows of generated students, and a total over columns 6 and 8. It then times layout, PDF, XLSX, RTF and the preview's first page, and prints one line for each. The preview search is not timed at all. Because the builder is local, no test can use this report shape.

I will move the builder into the shared report test support as `reporttest::paymentList`, declared in its own header beside `sampleschool.h`, and call it from here. The benchmark no longer needs `sampleschool.h` directly, so that include becomes the new header. The shared implementation still uses `sampleSchool()`, and I need to check that it is compiled into both the benchmark and the test targets. I considered leaving a copy here. But a test that checks search on a "realistic" report only means something if it uses the report the benchmark measures, so one definition is better.

For the measurement, I will call `report::find` on the laid-out `doc` the benchmark already holds, between the RTF export and the preview timing. That way it measures search over the finished pages and not layout again. The query is `"santri %1 bin"` with `rows * 3 / 5`. The generated names are "Santri N bin Abdullah" with N counting from 1, so this targets a row past the middle, probably several pages in. The query is lower case, which assumes `find` ignores case; I should confirm that. If it does not, the hit count will show zero and the problem will be obvious. The trailing " bin" matters: "santri 12 bin" cannot match inside "Santri 112 bin" or "Santri 120 bin". Without it, a bare prefix would return many hits and blur the timing.

There are edge cases. With very few rows, `rows * 3 / 5` can be 0, and no student is numbered 0, so the count would be zero. That is fine for a benchmark, and printing the count makes it visible. The narrow Nama column might also wrap a name across lines, which could split the phrase. How `find` handles wrapped text is worth checking, and again the printed count will show it. The result is `size_t`, so the print line uses `%zu`.

A test built on the shared report should pin down that searching one full student name returns exactly one hit and that the hit is on the expected later page. It should also check that a differently cased query still finds the name, if case-insensitive search is the intended behaviour. A query that matches nothing should return an empty result. Those checks keep the number the benchmark prints honest.